When a log is read in a batch, every position report is still formatted on the one thread that writes the track: its KML coordinate line and its screen line. Only the reading and parsing run in parallel. That formatting should also happen on the reader threads, so large logs go faster. The track file and the output must stay exactly the same.

Today add_track_point builds the coordinate text with kml_coordinate_line inside the call. That call holds EndSignalsHeld, updates last_position, writes the head on the first point, writes the line and resets the closing text. report_step then formats the screen line with report_line. for_each_report already parses lines on other threads, but it hands back plain DecodeRecords, so all of this formatting stays on the consuming thread. The coordinate formatting and the screen line can both move off it, because they depend on nothing but the report. So I split the work: a pure step returns the position together with its coordinate line, and a writer step does the file work with that prepared text. add_track_point stays as an inline wrapper, so other callers keep working unchanged.

for_each_report then needs a make callable that runs on the reader threads, plus a use callable for the results. That means updating the log lister, the batch pass and follow_log. build_tail_text can take a string_view. A test should confirm the KML output is byte-identical to what it is now, including the head and the tail on the first point.